The game tests repeat themselves. The stopwatch display and the score a hit earns are both about elapsed time, including the wrap at midnight, yet they live in separate tests, and the scoring side is only checked once, across midnight. Meanwhile a few table rows and assertions check things other rows already pin down. I want a leaner suite with no coverage lost. Every stopwatch case should also check the score of a hit made a moment later, so status text and score are held to the same clock in one place.

Today `stopwatch` is data-driven. It starts a game at `start`, moves the fake clock to `now`, fires `timWatch_Timer` and compares the status text. A separate slot, `hitAcrossMidnightScoresRealTime`, starts at 86390, moves the clock to 25, clicks the answer and expects score "35". That is the only test where the score depends on a start time the test chose. Both tests build the same `Game` and drive the same clock, so the scoring check fits as two more columns on the stopwatch table.

I'll add `hitAt` and `score` columns. After the status check, the test sets the clock to `hitAt`, clicks `game.answer()`, and compares `game.score(0)` with `QTEST`. The existing rows then give scoring cases for free. The first-second row hits at 101.9 and expects "1", so a fraction just short of the next second is dropped. The rounded-down row hits at exactly 160.0 and expects "60". The across-midnight row starts at 86399.5, hits at 25.0, and expects "25". The old midnight test becomes a row of its own, "hit across midnight": start 86390, display at 86399 showing "9 秒", hit at 25 scoring "35". That row also checks the display just before the wrap, which no row did until now. I prefer this to keeping a separate slot, because one table now covers display and score for the same elapsed-time cases.

Other checks already covered elsewhere can go. In `wholeGameEndsWithAHit` the loop asserting "---" for slots 1 to 4 repeats what `scoreBoard` pins, so that test can keep just the first slot, the message, caption, view mode and picture. In `scoreBoard_data` the "first result" row (12.4 giving "12" and four dashes) has the same shape as "under a second", and "give-up between" already shows a fraction being dropped. In `anyOtherPictureNumberDrawsPictureTwo_data` the row for 2 goes; 0, 3 and -1 stay. I should check that picture 2 is still reached through normal play in some other test.

The edge cases that matter are the wrap itself, both for the display and for the score, and how the score treats fractions, both just under and exactly on a whole second. Each is now one row. A separate slot for each would only repeat the setup.

The slot declaration for the midnight test must go from the `private slots` list along with its body, or moc and the linker will complain. The new columns need types that match what the rows stream in: doubles for `hitAt` and strings for `score`. Other suites in the project are being trimmed the same way, but nothing here depends on them.